Writing ticked channels to the radio gives the caller no way to tell whether any row was refused. The radio's NG is logged and the write goes on, but afterwards nothing reports which rows failed. The one hint is the user-facing error count, and a refusal can't be told apart from an answer that carries no data. Writing should report how many rows the radio refused. A refused memory selection must not count, because a blank memory refuses it.

Right now `writeTickedChannels` returns nothing, and `writeChannel` runs its 24 exchanges without reporting on them. Each exchange goes through `ccomportwrite`, which returns only the reply's data as a string. A refusal returns an empty string, which looks the same as an acknowledgement with no data. Callers could read `errcount`, but that number is for the user and also picks up other things. So I'll have the exchange return its data along with a refused flag. `writeChannel` will return whether every exchange except the memory selection was taken, and `writeTickedChannels` will count the rows where it wasn't. The memory selection is left out because a blank memory refuses it, and that case isn't a failure. Reading and tuning get the same kind of result: `readAllChannels` returns a count and `goToChannel` returns whether it was accepted.

In the writer tests I'll pin the count down. When row 1 has one command refused, the call returns 1, and the existing checks still hold: 48 frames sent and 9 error lines. When only the memory selection (`FEFE58E0080003FD`) is refused, it returns 0. `runWrite` passes `writeTickedChannels` to `runOperation`, which probably expects a callable returning nothing, so I'll wrap the call in a lambda there rather than change `runOperation`.

While I'm here, the reader, tuner and writer tests each declare the same state, UI, scripted port, fake radio, list and context. Each one also fills the name tables and wires the port to the radio in `SetUp`. I'll move all of that into one shared fixture. `WriterTest` then calls the base `SetUp` and only sets `memloc` to "Mem 99". The separate FakeUi include goes away.